The wait dialog starts showing a time left as soon as the estimator has its first sample. The first seconds of a run, when files are opened cold and helper threads start up, often go at a different pace from the rest, so that early figure can be several times off. The time left should stay "Estimating..." until the pace has settled, then appear within a few seconds of the start. Once shown it should stay close to the true time left and not jump around as the run moves through uneven phases.

At present the dialog shows the countdown once HasEstimate() is true, which means after the second change of the position. The estimate is a trimmed mean over up to kMaxSamples samples, each one the milliseconds per step between changes, and the countdown only follows a new estimate when the two differ by more than 25 % plus 1 ms. A slow or fast start therefore puts a wrong figure on screen at once. It also stays there, because the long mean needs close to a hundred samples to forget it.

My plan is to keep the last kWindow changes of the position together with their tick counts and compare the window's pace with Average(). While nothing is shown yet and the two disagree by more than 20 %, the pace has changed, so I drop every sample except the window's last kWindow, one per change, and the estimate picks up the new pace at once. When they agree, Shown() becomes true and the countdown is reset to the estimate. After that it stays true, and samples are no longer dropped. A window of a few seconds would chase a run's phases back and forth, and the long mean smooths them out. The first change of the position, or a position that went down, restarts the window. A zero or negative pace does not count as agreement.

The dialog has to test Shown() in place of HasEstimate(). The trace checker should only judge the time once it is shown. The trimmed-mean test can no longer build its samples through OnTick, because unequal steps now drop samples, so it should add them directly. A new test should feed phased traces: steady, jittered, slow start, fast start, mild phase changes and a stall. It should pin down when the time first appears and that it then stays within 1.5 times, or 3 s, of the truth.